Progress lines written to the publishing and upload pages put channel names, list names, host and user names, paths and warnings straight into the page. Markup in that data is treated as HTML rather than shown as text, and a "</script" or "<!--" breaks the script element. Such text should display literally.

Today WriteInfo doubles backslashes, drops line breaks and escapes single quotes, then wraps the result in addInfo('...<br />') inside a script element. Callers concatenate data such as row.name, list.listName, hostName_, remote file names and the code-page warning into that argument. The line is meant to carry markup, since callers pass span tags and "<hr />", so WriteInfo cannot encode it all. The encoding has to happen where the data enters. I'll add InfoText, which uses EncodeXml for &, <, >, and both quotes, and wrap every data-derived piece at each call site: the channel publishing loops, ClearFiles, the remote list runs, the R_Publish connect, upload and delete lines, and ReportCodePage.

Separately, the script body itself must not close the element. I'll split the building out into InfoScript and, after the existing escaping, insert a backslash after "<" when it is followed by "!--" or by "/" and "script" in any case. "</span" and "</scrip" stay untouched. Tests should pin down mixed-case "</SCRIPT", "<!--" versus "<!-x", and a hostile name and file name appearing once as text.